When dla-grow runs an ensemble, its estimate of the memory one run needs is rough and sometimes wrong. It counts only the mode's "other" default field rather than both start fields. It takes a fixed 8 MB thread stack. It estimates the owner table of a particle list from the picture's pixels. It leaves out the particle writer's buffer and what saving the picture takes. It sizes the fractal grids over the whole picture. When a single run cannot fit in available memory, nothing says so clearly. Wanted: a truthful per-run estimate and a plain "Not enough memory" error as bad input.

Right now memoryOfOneRun adds up several things. It counts the asked-for field. It counts the other mode's default field: DefaultSnowSize for Plant, or DefaultPlantSize otherwise. It adds four bytes a pixel when an age colouring or a particle list keeps owners, a quarter byte a pixel for box grids, and a hard-coded 8 << 20 stack. The comment itself admits the owner table is squeezed in "counted as the order map", on the argument that a grown cluster has fewer wanderers than a sixteenth of its pixels. jobsFor hands that figure to JobCount::fittingMemory. If even one run does not fit, nothing stops the run up front, so fitting silently caps at something, and the user learns nothing useful.

The cause is that the sum is a guess over the picture's area rather than over what the run actually allocates. The start state holds both default fields plus the picture, not one default and the picture. The owner table scales with wanderers stuck, not pixels. A particle list also has a write buffer. The fractal grids only cover the cluster's bounding box. Saving the picture needs working bytes by row width. The thread stack is whatever the workers are really given. I would rather ask each owner for its own size: OrderMap::bytesFor, OwnerTable::peakBytesFor, ParticleWriter::BufferBytes, FractalDimension::peakBytesFor, PictureFile::workingBytesFor and JobCount::workerBytes. Patching the constants here would drift again whenever those classes change.

To bound the wanderers I need a mostStuck helper. It returns the lesser of the pixel count and the number released. The number released is points + 1, clamped at zero for a negative request, or RunFrame::ToLimitWanderers + 1 when growing to the limit. The cluster spans at most stuck + 1 pixels each way, so the fractal grid size is the minimum of that and the picture's width and height. Age colouring uses the order map instead of the owner table. A particle list with age colouring still pays the writer buffer, so that term sits outside the else.

jobsFor now compares one run against AvailableMemory::bytes() directly. If one run exceeds it, jobsFor throws FieldSizeError with "Not enough memory for a picture of W x H pixels". growEnsemble catches that and returns fail(..., ExitBadInput), in keeping with how size problems are already reported. JobCount::workerBytes has to reflect the real stack, so growEnsemble calls JobCount::setUpWorkers before jobsFor. Presumably that fixes the stack size the workers will run with. I need to confirm it is harmless to call once per ensemble.

Other files must gain the static size functions named above. RunFrame must expose ToLimitWanderers. JobCount must gain setUpWorkers and workerBytes. Each of those should return exactly what its allocation makes, or at least an upper bound, or the estimate is wrong again. I also add the includes, including algorithm for std::min and std::max.

Tests should pin down a few cases. A small points count gives a fractal term sized by stuck + 1, not by the picture. A negative or zero points value does not underflow the released count. Age colouring counts the order map and not the owner table. A particle list adds the writer buffer in both colourings. A picture too large for memory exits with the bad-input code and the "Not enough memory" message rather than starting runs. Lowering jobs still prints its existing line when several runs fit but not all.